The case table in the PilotFiles test EveryNameLandsDirectlyInTheSavesFolder is not laid out the way the project's code formatter lays it out. It should be brought into line with the formatter's style so automatic formatting leaves the file alone. The test's cases and expectations must stay exactly as they are.

The test builds an array of name/file pairs, one pair per line. Each pair holds a raw pilot name and the file name it should map to in the saves folder. Then it loops over every case. The content is fine. The problem is only the layout: the formatter packs short braced initializers into aligned columns, so running it over this file rewrites the table. That makes a formatting-only change show up whenever someone touches nearby code. I could keep the one-per-line form by fencing the block off from the formatter. But that adds special markers for no real gain, and the formatter's layout is still readable.

So I'll let the formatter's layout stand. The first eight pairs pack into two aligned rows of four, and "100%%" stays on its own line. I must not drop or alter any string while reflowing. The escaped backslashes, the quote, the tab and \x7f characters, and the "..", ".x" and "%%" entries all have to match the old table exactly. Nothing else changes, so no new test is needed. The existing loop still checks each of the nine cases.